Two controls decide their look outside the editor's table of enabled states. The main window dims Assign for a moment after each click, and it works out Upgrade Mode's check mark from the session and the connection. The tests over the table therefore cannot see either rule. I want both rules in the table so they can be pinned down like every other control.

Right now enabledStates sets e.assign to live. MainWindow::refreshEnabledStates then ANDs that with !assignLockout_->isActive() before enabling the button. It also calls upgradeMode_->setChecked with session_.upgradeArmed() or a Bootloader or Upgrading connection state. Both decisions bypass EditorSituation, so a table case cannot express "Assign just clicked" or "Upgrade Mode armed". I'll add assignResting and upgradeArmed to EditorSituation, and fill them in MainWindow::situation() from the lockout timer and the session. I considered keeping the timer check in the window because it is purely a UI timing matter. I'm moving it anyway, because then the window does nothing but copy fields. The check mark is a state rather than an enablement, but the table already carries plain booleans, so an upgradeModeChecked field fits.

Assign becomes live && !s.assignResting. The check is upgradeArmed || Bootloader || Upgrading. That means it stays on while unlinked-but-armed and during a write, when upgradeMode itself is disabled. The test's AllStates list needs the new field. I also notice updateNow is missing from that list and should be added. Cases should cover armed while unlinked, the bootloader, upgrading, and Assign resting on a live link.